When the input given to a conversion is a FIFO (named pipe) that no program has opened for writing yet, the run blocks inside the open or the first read. The window stops answering and Stop has no effect until something writes to the pipe. The window should stay responsive while such input is awaited. A stop request should end the run cleanly as stopped, not as a failure. Ordinary files on disk should behave exactly as before.

Today OpenForReading calls ::open with O_RDONLY | O_CLOEXEC. For a FIFO, that call itself blocks until a writer shows up. Even after the open, Read loops on ::read and retries only on EINTR, so an empty pipe with a writer blocks as well. The conversion loop in Convert therefore never gets back to RunServices::KeepGoing, and the window freezes.

I'll open with O_NONBLOCK so the open returns at once. After fstat, I clear O_NONBLOCK again for anything that is not S_ISFIFO, so regular files read exactly as they do now. For FIFOs I keep the descriptor non-blocking. I add a WaitForInput that polls for POLLIN with a timeout and returns false only when poll returns 0. Hangup, error, or EINTR all count as "go read", and read then reports what happened. Read stays blocking in meaning, as its header comment will now say: on EAGAIN, the case of a writer with no data yet, it waits with an unbounded poll and tries again. FileSource in the converter then polls in short slices (InputWaitMs), asks KeepGoing between slices, and on a stop ends the source with got = 0 and a stopped flag, so Convert can return RunOutcome::Stopped instead of treating it as end of input. The Windows side only needs a WaitForInput that always says ready.

Tests should cover these cases. A FIFO with no writer must open without hanging, and stopping during the wait must give Stopped. A writer that sends data late must still convert normally. A regular file must read unchanged. A directory must still be refused as before.